The routing fuzzer makes a scratch directory under the system temp directory for each process and switches into it, but never deletes it. Every fuzzing run therefore leaves a directory behind, and temp space fills up over time. When a run ends, its directory should be gone.

Right now LLVMFuzzerInitialize builds a per-PID directory under temp_directory_path(), creates it, makes it the working directory and returns. Whatever the harness writes there stays after the process ends. libFuzzer finishes a run by calling exit(), so a handler registered with std::atexit is the natural place to clean up. A destructor on some object would not fit as well, since nothing in the initializer outlives the call. The callback has to be captureless to convert to a function pointer, so I store the path in a function-local static and have the lambda read it.

The directory is the current working directory at that point, so I first change to its parent and then call remove_all. I use the error_code overloads for both calls because an exception thrown during exit would abort the process and could hide the fuzzer's real exit status. I need to add cstdlib for std::atexit. This cleanup does not run on a crash or a signal, so a crashing run still leaves its directory. A quick check is to run the fuzzer with a bounded number of runs and confirm the directory is gone afterwards.